Reports from the flow path do not all look alike. A failure can have its code set separately from its text, or not set at all. The "flow written" notice has no code. Flow and checker findings use yet another shape. The place and note are passed as bare positional triples like "{{}, 0, reason}", which are hard to read and break as soon as a field is added. Every report (failure, warning or notice) should carry the same things in one record: a code, a severity, its text, the file and line it points at, and a note. Code and tooling can then branch on any message the same way.

Today MakeFlowBytes reports a failed drawing through ShowFailure with FailureCode::CannotDraw and a detail written as {{}, 0, strReason}. That is an empty file, line zero and the reason as the note, and only field order says so. When the diagram module cannot load, the code builds a MessageDetail from the same triple, assigns FailureCode::CannotLoadModule to it afterwards, and passes text, kind and detail to ShowMessage as three separate arguments. LoadFlow and RunFlow report NameMissing, LoadFailed and TargetIsScenario the same way, the last one with {strSame, 0, {}}. The success notice for kFlowWritten goes out with {strFlowFile, 0, {}} and no code at all.

The root issue is that a message has no single shape. Its text travels apart from its detail, and the code is an optional extra that some callers remember to set. Flow findings have their own FlowFinding type, and the checker's WarnAtKey takes file, line and text as loose pieces. Anything that wants to treat a reported problem as data has to know which of these paths produced it. The positional brace lists also tie every call site to the current field order.

I'm folding all of this into one Finding record: a code, a severity, the text as a std::string, file, line, and the note. FailureCode becomes FindingCode, since the codes now cover more than failures. ShowMessage takes a Finding plus the MessageKind. ShowFailure keeps its shape with the new code type. Its detail argument uses designated initializers that name only what is set, such as {.strNote = strReason} or {.strFile = strSame}, so a missing field means empty rather than depending on position. I could have kept MessageDetail and added a text and severity to it, but then the text would still be passed beside it at the ShowMessage calls. For the module-load case I build the Finding in full: CannotLoadModule, Severity::Error, the text, an empty file, zeros for the numeric place fields, and strReason as the note.

There are a few edge cases. Severity and MessageKind now both travel with a message, so I keep them in step: Error with Error, Information with Information. The written notice is not a problem, so it gets FindingCode::None and Severity::Information, with strFlowFile as its file. The text constants have to be turned into std::string explicitly. An empty strReason simply gives an empty note, as before. The if in LoadFlow and the encoding choice in the LoadedFlow return only get reflowed onto single lines. That is layout only and changes no behaviour.

The rename and the new record reach well beyond this file. WriteSideFile and the code fields of its side-file texts switch to FindingCode and designated details. RunConversion does the same. Call preparation turns its FaultDetail into a Finding built with CannotRunCall. FindInertRows and FindRowsLeftOut return Findings, which AddFlowFindings hands to WarnAtKey whole. The test table that pairs failure texts with codes moves to FindingCode.

Tests should check the following. Every failure text still arrives with its matching code. A module-load failure carries CannotLoadModule, Error severity and the load reason as its note. A failed drawing carries CannotDraw with the drawing reason. TargetIsScenario names the clashing set file. A successful write produces an Information message with FindingCode::None that names the flow file.